Every include in the project uses a bare header name like "Profiles.h", so you cannot tell which module a header belongs to. The build also has to expose every source directory on the include path. Includes should name the module folder, such as cli, protocol, link, files, report, ui or tests, so dependencies between modules are visible.

Right now the commands source includes its own header as "Commands.h" and pulls in about a dozen others by bare name. Some of these are CLI helpers like CommandController, DoctorCommand, OutputFormat, PageValues and StopSignal. Others live elsewhere: PortList, Profiles, FieldWrites, ControllerInfoLabels, RejectionMessages and TorqueCsvRecorder. Because every name is flat, each module's folder probably has to be on the include path, and a header in one folder can quietly shadow a header with the same name in another.

I'll rewrite each include relative to the source root: cli/ for the CLI pieces, link/ for PortList, protocol/ for the profile, label, field and rejection headers, files/ for the recorder. I'll also re-sort the lists alphabetically. Renaming files or adding forwarding headers would keep the flat lookup hiding dependencies, so I won't do either.

The same rewrite has to reach every other .cpp, test and main that includes these headers. The build's include directories will probably need to point at the root instead of each folder; I still need to check that. The test is that a clean build with only the root on the path still succeeds and the existing suites pass.